The engine source still includes the plugin's central host-class header and reaches the fixed-text helper through its old model location. Now that the engine, network and view code no longer depend on that central class, this file should stop pulling it in and use the shared location.

This file includes the host-class header and the fixed-text header from the model folder. That keeps the engine tied to the big host object even though the related code now works without it. Start-up now passes the engine itself to setDefaults. The web-fetch code is moving to a session type, and the location and concert code take that session. The mouse handler gets its view through userData instead of a global. I'm dropping the host-class include and pointing fixed_text at common. I'm also putting the includes in alphabetical order, which the start-up file already follows. I'm not adding a forward declaration, because this file probably needs nothing from the host class any more. I still need to confirm that by compiling.

The only other edit is a one-space re-alignment of the ternary continuation in between(). The formatter probably wants that. It changes no behaviour. between() still returns the text after `open` up to `close`. When `close` is missing, it returns everything to the end of the page. A test should pin both cases, and should check that the file builds without the host-class header.